When a show is replaced (e.g. opening or loading a different show), leftovers from the old show can still act. A pending preload may load the old show's next clip, and scheduled cue starts that passed while no show was open may fire. Replacing a show should start cleanly, and time comparisons should use the engine's clock.

The view model holds the private state behind this. There is a preload that waits for its moment, cancelled through cancelPreload(), and a set m_armedCueStarts of cue starts already seen ahead, filled by armCueSchedules(). Document operations such as replacing the show live outside this class. They have no way to drop that state and no access to m_clock. So after a replace, the old preload can still run, and the armed set can still hold stale starts. A start time that went by while the show was closed could then count as reached and fire.

I will keep the internals private and add small public entry points. One exposes the clock, one cancels the pending preload, and one clears the armed set and re-arms from the current list. Clearing before arming matters, because only starts still ahead in the new list should count. The replace code elsewhere still needs to call these. A test should replace a show whose cue start passed during the gap and check that it does not fire and that no old preload loads.